When a connection receives many frames in one poll, every reply that a data callback queues is written to the socket at once, which means one write per frame. The polling thread's sends should be coalesced and leave in order. Writes from other threads must not be delayed while the polling thread is coalescing.

Today, inside ProcessEstablished each OnConnectionData callback can call QueueMessage, and that writes straight to the stream's socket. A burst of small frames therefore turns into a burst of small writes. My plan is to give the polling thread a scoped batch on the TcpStreamSet. While the batch is open, frames that this thread queues are only appended to the outgoing buffer and the stream is marked as batched. When the batch ends, or when Flush is called, each marked stream is written once. A sender needs to know whether it is inside a batch of its own, so the stream's set pointer becomes atomic, and the batch has to be keyed to the thread that holds it. Senders on any other thread must keep writing at once, because stalling them behind the poll loop would add latency and could leave frames stuck.

There are a few edge cases. Batches nest, and an inner Flush leaves the writing to the outer batch. A stream removed mid-batch must send what it holds before it leaves the set. In ProcessEstablished I flush every few frames so window updates don't wait behind a long run of frames. The batch has to close before a failure shuts the streams down.

This test checks that a frame queued from another thread while a batch is open reaches the peer as its length byte followed by the payload, with no flush.